Start-up test code reaches the window's SQLite connection through a public accessor on the application state, and the start-up task list fetches that connection from the same state by itself. That makes it too easy for window-side code to run SQL on the window's thread, which the thread-tracing checks are meant to forbid. The aim is that start-up tasks receive the database they work on explicitly, and that tests still get at the state's connection for setup and assertions without relying on that accessor. The start-up tests must keep passing unchanged in what they assert.

Today every test in this file opens an `AppState` and reaches its connection through `state->database()`. It does so to build repositories (`SettingsRepository`, `AdviceRepository`, `FxRepository`, `RecurringRepository`), to seed accounts and categories, and to run raw queries such as `queryInt` on `asset_daily` or `transactions`. `startupTasks(*state)` and `runStartupTasks(*state)` take only the state and presumably pull the connection out of it internally. As long as that accessor is public, any caller holding the state can run SQL on the window's connection from the window's thread. Another suite checks exactly that with a statement trace. Its header comment is being tightened to say that once the first frame is up, no statement at all is let through, instead of a few named first-frame reads.

To make that rule hold structurally, the start-up entry points should be told which database to use rather than digging it out of the state. So `startupTasks` and `runStartupTasks` get a second argument, the database, next to the state. The state stays because the tasks still need its other parts, like the background runner and the watchlist exporter. Passing the connection explicitly makes the dependency visible at the call site and leaves room for the state's accessor to become private or go away. I'd rather not keep the accessor and merely document "don't call this". The trace test catches misuse only at run time and only on the paths it exercises.

Tests still legitimately need the state's own connection. They must see the same rows the tasks write and install a `TEMP TRIGGER`, which lives only on that connection. They also call `sqlite3_busy_timeout` on the handle so the tasks give up quickly while another connection holds `BEGIN IMMEDIATE`. A second `db::Database` opened on the same path would not do for those. So I'm adding a small test-support header with a `testing::stateDb(AppState&)` helper that hands back the state's connection. Every `state->database()` in the tests becomes `testing::stateDb(*state)`, and each start-up call passes it as the new argument. How the helper reaches the connection once the accessor is no longer public still needs deciding, probably a friend or a test-only hook.

The same mechanical change is needed in the other suites that build repositories or run start-up tasks against an `AppState`: the auto-capture tests, the recurring UI tests, and the thread-tracing suite. They get the new include and call sites. Any production caller of `startupTasks`/`runStartupTasks`, likely the window's start-up path, has to pass its connection too. I still need to go through those callers.

The behaviour must not change. The backup task still sits right after "补记周期流水" and right before "记录资产历史". The advisor's two tasks still come first. A failed seeding is still one message, "初始化 AI 模型预设失败：refused", and the later tasks still run. The interrupted mark is still retried after a start under a held lock. A rule missing a JPY rate is still named in the message. The busy-timeout test deserves care: it only works if the helper returns the very connection the tasks use, not a fresh one, or the 50 ms timeout would not apply to them.

So the tests should pin down that, with the database passed explicitly, the existing expectations all hold as before. That means task order and labels, backup file name and `last_auto_backup` value, the asset-history row count, the preset count of 9 and `preset_version` of "2", the interrupted-reply marking, and that the watchlist export pass starts without being waited for. Those assertions stay as they are; only how the tests reach the connection changes.